When the split command runs with its keep-open option, the program it started stays up, but the caller never sees the command finish: if its output goes to a pipe, the reader waits forever because the launched program still holds the output open. A program left running for a person to look at should not block whoever is reading the command's output, and the command should end normally.

Today RemoteProgram starts the target with CreateProcessW, passing a zeroed STARTUPINFOW and no creation flags. The child therefore inherits the console and whatever standard handles the caller has. When Split is given keepOpen it just skips Close and returns, and the program goes on running. If our stdout is a pipe, that child still holds a handle to it, so the pipe never reaches end-of-file and the reader hangs. I will start the child with DETACHED_PROCESS so it gets no console. I will also set STARTF_USESTDHANDLES and leave the handle fields null, so the child gets no standard handles at all. Because bInheritHandles stays FALSE, nothing is passed down. The program under test is a GUI, so it needs neither. A comment will explain why.

Keeping the process open also needs an explicit step. I will add LeaveRunning, which resets process_ and thread_ so the owner releases its handles and does nothing more to the process. This probably also keeps the destructor from acting on it, but that path needs a check. Split calls LeaveRunning when keepOpen is set and Close otherwise. A test should run split with keep-open while its output is piped. It should check that the reader reaches end-of-file and that the window is still there afterwards.